Two test files each carry their own copy of the same listener, one that holds the file queue's search thread in its first notification until a test releases it. The two copies are identical apart from their comments. They can drift apart. The tests should share a single definition of this hold.

In this test file, DropHold sits in its own anonymous namespace. It is a FileQueue listener that ignores calls on the message thread and ignores any call after the first, which it tracks with held.exchange. On the search thread's first notification it sets holding, then sleeps in 1 ms steps until released is set or 120000 ms pass, and finally clears holding. The window-at-scale test file has SearchHold, which is the same code with a different comment. Keeping both means a fix to one copy can miss the other.

I'll move the struct into a shared support header, probably support/DropHold.h, and keep the name DropHold because it already describes the use. Both tests then include that header. I delete the local struct here along with the extra anonymous namespace that only existed to hold it. In the other file I delete SearchHold and use DropHold in its place. The header has to keep the behaviour exactly: the message-thread check, the once-only exchange, the 120000 ms failure bound and the three atomics. Existing tests that use the hold should pass unchanged, and no new test is needed.